The alarm test's helper that gathers every system.log under the drive's Z/History directory reads each file by hand with its own stream code. That duplicates file-reading logic the test suite already has. It should reuse the shared reader so the fixture stays short and consistent with the other tests.

Right now the AlarmTest helper walks Z/History under instance_.drive_root() with a recursive directory iterator. It returns the empty text early if that directory doesn't exist. For each entry named system.log it opens an ifstream, pipes rdbuf into a stringstream and appends the result. That boilerplate is the only reason the file includes fstream and sstream. A slurp helper is probably already available to this test, likely through the EquipmentTest fixture or a shared header, but I still need to confirm where it lives and that it takes a string path.

I'll replace the stream code with a single conditional that appends slurp(entry.path().string()) when the filename equals system.log, and drop the two now-unused includes. The early return, the recursive walk and the append order all stay the same, so the combined text should be identical. I need to check how slurp handles a file it can't open, since the old code silently appended nothing. The existing alarm tests that search this text are the right check that behaviour is unchanged.